GetSmhz picks its view by comparing against Chinese literals typed out in its own body: "散码", "吃码", "包特选项", "玩家", "上庄". The same words are also spelled out separately by its callers and by the exposure code. If one spelling drifts, that view silently falls through to the wrong filter. The view names should be defined once, next to GetSmhz's declaration, and used everywhere from there. The client and dealer views must stay identical to the level names.

Right now GetSmhz tests `view` against hand-written QStringLiterals. It does the same for `net` (the keep view) and for the single, bundle-option and level branches. The exposure header already defines kViewSingle and its siblings, but the store layer cannot reasonably depend on exposure code. So the constants belong in the data-access header beside GetSmhz. Exposure then includes that header instead of defining the constants itself. I want kViewClient and kViewDealer to alias kLevelClient and kLevelDealer from domain/Levels.h, not repeat the text. The level branch passes `view` straight in as the 级别 parameter, so the view and the level must remain the same string. In this file I replace each literal comparison with the matching constant. I also switch the BetOrder include to its domain location, since it lives there now.

Callers still typing the words should move to the constants. That covers singleNumbers and Allocation's dealer call. Allocation's bundle-option call still spells "包特选项" and probably should be switched too. Behaviour must not change. A test should pin down that each of the five views still yields 49 lines and the same summary as before. It should also check that an unknown view hits the final fallback path.